Loading a save game does not always give the same state as a new game. If a key in a save's script.ini is missing or unreadable, the computer level falls back to 0, so computer clans in an older save do nothing. The building goal SBGOi should also fall back to 8000, as in a new set-up. The rabbit limits Hasen_Max and Hasen_Init are taken from script.ini as written. A count above 255 could not be saved again. Loading a campaign backdrop whose human clan is still placing its start building should not turn on placement mode.

The script-keys test writes "kein Wert" into SBMAi, SGT, SGKL, Hasen_WarenID, ELE and WV, then loads. It expects SBMAi 100, SingelGameTYPWahl 2, SingelGameKILevel 0, WV 0, and placement mode on for a clan still placing. A KI level of 0 from a bad SGKL is the fault. The computer clans of an older save then stand still. A new set-up gives them a level at which they build. The loader's default for SGKL has to become 1. SBGOi is not checked by the test today. Its default needs a look so that an unreadable value gives 8000, the same goal as a new set-up. I add SBGOi to the garbage keys and expect 8000 and a KI level of 1.

For the rabbits, Hase_Mod_ini_lesen already puts the Mod.ini values into range. Its test expects 300/-2 to become 255/1, 0/5 to become 1/1 and 4/9 to become 4/4. So a hole holds 1 to 255 rabbits, and a new hole starts with at least 1 and at most Hasen_Max. The save loader probably reads Hasen_Max and Hasen_Init from the Main section of script.ini without this check. A hand-edited or damaged script could then let a hole breed past 255, a count its own save line cannot hold again. I would rather use the same range rule as the Mod.ini path, ideally the same code, than add a second rule for save games. Two slightly different rules would let a value that Mod.ini refuses come in through a save. I have not yet decided whether the loader also reports the fix the way Mod.ini does. The new save test checks only the resulting values.

The order of the clamps is the edge case that matters. Hasen_Init has to be checked against the Hasen_Max that was already clamped, not the raw one. Otherwise 300/400 would leave Init at 300 above a Max of 255. The new test covers three cases. 300/400 must give 255/255. 0/0 must give 1/1, the low end for both. 20/7 must stay 20/7, so the check does not disturb valid values. Each case builds a small game, saves it as "Hasen", writes both numbers into script.ini, clears the error state, loads and compares. It removes the save folder at the end, so the next case starts clean. The file needs world/Hasen.h for Hasen_Max and Hasen_Init.

For the backdrop, the existing test already expects Platzierungsmodus to be false after LSU_Hintergrund_laden. That tells me little, because the world it loads has no clan in its start phase. A normal load of such a save switches placement mode on, which the script-keys test shows. The backdrop load goes through the same reading. It probably inherits that switch and would show a start-building preview over the menu. The backdrop path must leave placement mode off, or clear it afterwards, whatever the saved start phase is.

The test builds a small game and sets Spieler[1].Startphase() to 1. It saves as KAP0 and moves the folder under save/Kampagne, where the backdrop is looked for. Then it calls LSU_Hintergrund_laden. To keep the check from passing on an empty world, it first asserts that Spieler_Startphase(SpielerID) is 1, which proves the backdrop save was really loaded. Only then does it expect placement mode to be off.